Trace recording writes its protocol file and two frame files under a Trace folder, and the folder can be shared with other users. Today each file is opened for writing by name: if something else already sits at that name, such as a link to another file, it is followed and overwritten, and a second session started in the same second wipes the first one's trace. The Trace folder is also taken as-is, whoever made it. Traces should only ever land in new, private files in a folder that belongs to the user. A clashing session should get its own name. When opening fails, the reason should be reported.

Right now `TraceFile::open` calls `fopen(path, "wb")`, which creates or truncates whatever the name resolves to, links included. `SessionTrace::open` runs `create_directories` on the Trace folder and ignores the error code, then opens `.prt`, `.001` and `.002` on a base name built from the prefix and the start time to the second. So two sessions in the same second share names, and the second truncates the first. A failure comes back only as an `OpenResult` value, with no reason attached.

I'll have `TraceFile::open` get its descriptor from `createNewFile`, which is exclusive-create, no-follow, mode 0600. Then I wrap it with `fdopen`, and close the descriptor myself if that fails. An optional `SysStatus*` carries the reason, and EEXIST means the name is taken. I'm not using `createPrivateFile` here. It replaces a planted link and truncates an existing file, which suits a log written anew. A trace should never replace anything, so a taken name means picking another one. `SessionTrace::open` first calls `ensureOwnFolder` on the Trace folder and returns ProtocolFailed with the status if it refuses. That includes a link standing in for the folder, or a non-directory at that name. Then it loops: the base, then "-1", "-2" and so on, retrying only while the `.prt` open fails with EEXIST. It gives up at n == 99 so it can't spin forever. The `.001` and `.002` files follow whichever base won, and `base_` has to be set before the `with` lambda reads it.

The header needs the new parameter, defaulted so other callers still compile, plus an `error()` accessor and a `SysStatus error_` member that is reset on each open. Tests should check three things. A second open in the same second yields a "-1" base and leaves the first files intact. A link at the trace name is never written through. A Trace folder that is a symlink makes open fail with a reason.